Applying a new output size, and likewise a factory reset, starts the LED handshake from inside the block write. That write can run somewhere other than the live block, so the handshake can fire at the wrong time or more than once. It should start exactly once, and only after the new canvas is in the live block.

Today on_Button_apply1_clicked hands GuiHandoff::write a single body. That body stores the fields, checks OutputEntry::canvasChanged against the shadow, resets the windows and calls fpga_manage::start_led_handshake. The body is a pure edit of a RAM_PARA_BLOCK, and the handoff may apply it more than once or to a block that is not the live one. That probably happens when a write stays queued, or when pending writes are laid over a view. So the side effect rides on something that is not guaranteed to be the single landing on the live block. I could guard the body with a flag, but the cleaner split is a second callback that the handoff calls once in apply(), under para_mutex, right after the body edits hand.block(). FactoryReset has the same pattern and needs the same treatment.

The body keeps the edit: store, then reset the windows when canvasChanged. The landed callback repeats the canvasChanged test against the shadow and starts the handshake. This relies on the shadow not being updated between the two calls, which probably needs a look. A test should check three things: the handshake starts once when the canvas changes, it does not start when only other fields change, and it does not start while the write is still queued and only viewed.